When a geometric or floral figure has far more triangles than the tree may hold, the effect grows it in order and stops where the triangle budget runs out. On a U-shaped emitter that means the first arm gets the whole figure while the other arm and the bottom stay bare. Large settings such as a fan depth of 5, wide fans or long floral chains should instead be cut evenly along the whole emitter, so that each arm and the bottom keep a fair share. The cover-budget test's expectations also need to match the new growth.

Today a figure too big for the triangle budget is grown in order along the emitter, and growth stops when the budget is hit. With a U emitter (EmTp=2 on a Discs scene) the first arm takes the whole budget and the rest of the U gets nothing. The effect test on the real sample makes the same point: both arms and both halves of the bottom should change for MxIt of 4, 5 or 6 and for MxTr=15.

My plan is to share the budget out along the emitter one whole fan level at a time, and not to run each seed to completion. This changes the existing cover-budget test. Because growth now stops at a fan-level boundary, the last partial level is not spent, so the cover ends a little below the budget. I will relax the lower bound from 0.99 to 0.9 of the budget and keep the upper bound at 1.0001. The triangle count in that test will be checked against the branch budget for this frame, FrameBranchBudget(W*H), and no longer against the fixed kBranchBudget. The tree's limit probably depends on the frame's pixel count, so the test should use the same measure.

For the new test I will force a small tree budget of 20000 through SetSceneTriangleBudget and cover three cases: geometric depth 5, geometric with 15-triangle fans, and floral with 40 iterations. For each, I need to know that the budget was actually reached. The count should be above a quarter of the budget and not above the budget itself. Each region must also hold more than a tenth of the triangles. I sort each triangle by where its first corner lies, taking the geometry in the frame's own pixels, which gDialogOpen keeps. A corner left of −W/3 counts for the left arm and one right of W/3 for the right arm. One between them counts for the bottom only when its y is greater than H/4, so corners near the top centre count for no region.

Each case has to free the scene cache and clear gDialogOpen, and the budget has to be set back to 0 at the end so later tests see the default. The floral case matters because its long chains are a different growth path from the fans. It shows that the even cut applies to the whole emitter for both figure kinds, and not only to geometric fans.